Sending a page to a digital radio has several problems. When the radio has not been read in this session it is purged first, but only the selected rows are then sent, so the user can lose memories without warning. The progress gauge does not count shadow records. A radio that refuses every protocol header can keep the search going indefinitely. Success gives no box, while failures give varying ones. The wanted outcome: a purge either writes every used row or, after the user declines, sends nothing. The gauge counts every record, and the protocol search ends. Every Send or Get ends with exactly one status box, such as "Complete: 8 memories written.", which says what happened.

Today the digital write evaluates rows in `Run` by grid selection alone, sets the gauge range from that count and tracks progress through `recordsSent_`. The analog and shared reporting shows an error box with an "Error" caption on failure. On completion it only sets "Transfer Complete." in the progress window. The radio identity lives in a function-static `HeldRadioInfo()`, so every test has to reset it in `SetUp`. The tests call `TransferData` directly with a mode and a label, not the commands the user actually invokes. That is why they expect no messages on success.

The core problem is the purge. When the held radio is not the one read last, the session erases it and then sends only the selected rows. I want a `writeAll_` flag that makes `Selected(row)` also true for every used row. The user gets an "Erase Radio Memories" question only when part of the page is selected. Answering No returns `kTransferCancelled` with no memory records sent. When everything is already selected there is no question. When the radio is the one just read there is no purge, so only the selection goes. Row evaluation has to move into `EvaluateRows`, which can run a second time after the answer. It therefore resets `count`, `invalidModes` and `sendingRows_` each time. Declining the operating-modes question is also really a cancellation, so it should return `kTransferCancelled` and not Complete.

For progress, I plan the records up front into a first pass of primaries and a second pass of shadows. That way the range is the total across both passes and the values step 1 to N with no pulse. Planning ahead, rather than counting during the sends, also keeps the shadow-pass announcement tied to a non-empty second pass. With the P25 fixture I expect records 0001–0003, 0005, 0006, then 01F5 and 01F6, and finally the shadow 0004, which is 8 in all. The two extra records are probably the rows at the end of the page that `EvaluateRows` handles separately. Several memory counts in the tests rise by two for the same reason.

The protocol search needs two limits. One is the last index a header can carry, `kLastProtocolIndex`. The other is 30 seconds from the first header, held in `searchStart_` and measured on the session clock. When the limit is reached, the session ends with `kTransferRefused` and the message "Radio rejected transfer protocols 0 to 223". It still sends the end record, T9030000FC. A fast clock with slow, split replies should stop on time before every index is tried.

For reporting, each command should produce one outcome: a status, a text and an icon. Success reads "Complete: N memories written." or "read.", with "memory" singular for one and ", K erased" when rows were erased. The port error keeps the wording "Invalid COM Port (or Port in use)" instead of "Port Error". A cancel says "Cancelled by User". Write failures come under the caption "Write to Radio Status". The tests should move to `UploadCommand` and `DownloadCommand` so they see that single box. The held radio should be injected through the environment so each test owns its own copy. The local progress double becomes a shared helper, because the analog tests need the same recording.

The tests should pin down the exact box list per run and the record order and gauge values across both passes. They should also cover the four purge cases in one table: how many records are sent, whether the question was asked, and that the radio ends up holding all rows. The protocol search needs both stopping rules. The "needs a newer radio" refusal can join the failure table, using a row at 300 on a VRD21B page, and should check that nothing reached the radio.